The score list tests keep a private helper that builds a padded score record. Other test files build records through helpers of their own, so the same padding rules live in several copies that can drift apart. The login case spells the mark as a literal instead of using the real one. The band-edge statistics are split over two near-identical cases. A separate class-order test repeats what the display-order test already exercises. I want these tests on the shared test support, with the duplicate cases merged, so that they stay short and follow the production definitions.

This file builds every record with a local `record` helper. It GBK-encodes the class, name and score, then pads each field to `schoolClassWidth`, `nameWidth`, `examNumberWidth` and `scoreFieldWidth` by hand. The score database save tests have their own `record` built on `paddedRecord`, with the score defaulting to `blankScoreField()`. The other client tests are being cut down in the same way. I am moving one `test::record` into the shared support header beside the stored-database helper, and this file should pick it up with `using test::record` rather than keep a third copy.

The shared helper differs in one way that matters here. Like the save test's version, it probably encodes only the class and name and passes the score through as given. Where this file's scores are plain ASCII, such as "59", "100" or "", nothing changes. The login case, though, wrote "登陆" as UTF-8 and relied on the helper to encode it. Rather than encode that literal at the call site, I will pass `loginMark()`, which the display-order test already uses, so the test follows the real mark. The expected output line still shows 登陆 through `gbkLines`, so that line still checks the mark's bytes. In the statistics loop the scores come from a table of UTF-8 strings, so that loop must call `gbk(score)` itself before building the record.

The band-edge table has two entries that only make sense together. One covers 9, 89 and 90 at the band edges. The other covers "abc", "-5", "10" and "19" to show that any other text counts as handed in, read as a whole number. I will fold them into one case of seven scores and move the comment above it. I need to recompute the expected statistics by hand from the numbers the old entries already give. "abc" reads as 0 and "-5" falls in the 0-9 band, since the old entry counted both there. That gives 0-9:3, 10-19:2, 80-89:1 and 90以上:1. The total is 9+89+90+0−5+10+19 = 212, with a high of 90 and a low of -5. The average is 212/7, shown as 30.29. Only 89 and 90 pass, so the pass rate is 2/7, shown as 28.57. The handed-in count becomes 7. The "nobody handed in" case stays as it is.

The class-order test checks `ClassScore` and `ClassExamNumber` on five records across three classes. The display-order test already builds its records over a class set that mixes GBK class names, "10", "9" and the empty string, and it compares the full selection-sort order with its ties. It probably runs the class-keyed orders too. I want to confirm that before deleting the separate test. If it does, the only unique content in the old test is the note on GBK byte order. I will move that note into the display-order test's comment, extended to say why the classes there sort 一 > 二 > "9" > "10" > "" downwards.

No production code changes here. Other test files need to switch to the shared helpers at the same time. The save tests need `test::record`, `test::stored` and `test::rewriteScore`, and I should check that those helpers pad exactly as the local copies did. Otherwise byte-for-byte file comparisons elsewhere will shift.

What the tests should still pin down is unchanged in substance. The list lines and statistics must match exactly for the login mark, the blank score and numeric scores. Every band edge and every non-numeric or negative score must be counted in the right band and in the totals. The display order under each sort key must reproduce the selection sort's handling of ties.